The tablestore benchmark only prints its own fixed-width table to stdout. The bench runner script, bench/run.sh, cannot gather its cases into the shared cross-benchmark summary the way it gathers other benchmarks. Each case's kvor time should be reported against its raw baseline, with a short label saying what that baseline measures, so the combined table can compare them.

Right now printRows walks the collected Row entries and prints each with kvor, shapelib and raw seconds plus the ratios. Nothing machine-readable leaves the program, so run.sh has nothing to collect. I'll include the shared BenchReport.h header and call kvor::bench::reportCase once per row, next to the existing printf. That way both outputs come from the same values and the human table stays as it is. The header probably already serves other benchmarks, which keeps the reporting format in one place instead of adding a new format here.

Each row needs an anchor label describing its raw baseline. I'll derive it from the case name. Names starting with "scan" compare to a raw read of the same file. Names containing "Pack" compare to raw file access doing the same work. Everything else is an append or save, so it compares to a raw write of the same records. The prefix and substring checks are case-sensitive, so I should confirm the existing case names match them. Shapelib is left out because the summary pairs kvor with raw. A test, or a check of run.sh's output, should confirm that each case appears once with the right label.